The graphical app and export mode each re-parse the raw argument list on their own, in several places. That lets the window, the app delegate and the export runner disagree about which folders the command line names. The arguments should be read once at start-up and used everywhere, so both modes take the same folders from the same arguments.

Today ZelvaneMacApp holds the raw std::vector<std::string> arguments and passes it around. AppDelegate calls CLIAutomation::parse in two places to decide export mode. openWindow parses again to build the MainWindow. main parses once to choose the mode, and CLIAutomationRunner gets the raw vector too. Each place parses independently, and folder arguments probably need to be made absolute against the working folder. That makes it easy for the modes to drift apart, since absoluteFolderArgument lives as a static on the runner.

I'll read a CommandLine once in main and hand it down by value. The app stores commandLine_ instead of arguments_. AppDelegate only needs a bool, so I give it options.isExportMode(). The window gets options, and its startup hooks get targets. The header needs the CommandLine include. CLIAutomationRunner's constructor and main's two run functions change to match. A test should check that the graphical and export paths see the same resolved folders, and that the delegate keeps export mode alive after the last window closes.